Listing an archive drives directory loading through a directory manager built around the stream by hand. That duplicates the archiver's own open logic and leaves the archiver unaware that an archive is open. The listing should go through the archiver's normal open path, report "opened" from the archiver's state, and read entries from the archiver's directory.

Right now ListArchive builds a TZADirManager on the stream and archiver, calls LoadDirectory inside the try, then sets out.opened to true unconditionally and reads names from dm.Directory(). The archiver never opens anything itself, so its IsOpen state and its own DirManager are probably left untouched. Any setup the archiver does on open is skipped, and "opened" is a hard-coded assumption rather than a fact. I'll call archiver.OpenFromStream(stream, false) in the same try so the existing EZAException handler and the handler after it still fill in code and failure and return early. Then I take out.opened from archiver.IsOpen() and iterate archiver.DirManager()->Directory().

One risk is that DirManager() could be null even when no exception is thrown. I need to check that OpenFromStream guarantees a manager on success. I also need to confirm that the OEM file-name option set beforehand is still honored by the open path. A test should list a known archive and check that the names match, that opened is true, and that a corrupt stream still yields the error code and message with opened false.